The page-name check lets through names that start or end with an ideographic (full-width) space, and names that contain control characters such as a tab. Such pages can break the index file or their file name. The dialog should refuse these names with a clear warning, the same way it already refuses an ASCII blank or a trailing dot.

PageNameConfirm rejects an empty name. It also rejects a name whose first or last character is an ASCII space, or whose last character is a dot, and warns that blanks around the name and a trailing "." are not allowed. The comment says why: the index file drops blanks around a value, and Windows drops a trailing dot or blank. A Japanese user can easily type U+3000, and that slips past this check. Control characters also get through. A tab or a line break inside a name probably corrupts the line-based index entry or gives a bad file name.

I'll refuse any character below L' ' first, with its own message, "ページ名に制御文字は使えません.". That case is different from the blank-or-dot case, and the user should know which rule they broke. I want the control check to run before the blank check, because a name with a tab that also ends with a blank or a dot would otherwise get the less accurate blank message. For the blank rule I'll use a small predicate that covers both L' ' and L'\u3000' at the front or back. The warning text for that case stays the same. The page tests should add "abc\u3000", which should get the blank-or-dot message, and "a\tb", which should get the control-character message.